Three test files each define their own fixture that sets the user's format settings to German (Germany) during a test and resets them afterwards. I want one shared fixture that all three use, so the setup and teardown live in one place and cannot drift apart.

Right now this file defines NumericTextUnderGermanLocale as a ::testing::Test subclass. Its SetUp calls SetUserFormatSettings with TFormatSettings::Create on QLocale(German, Germany), and its TearDown calls ResetUserFormatSettings. The date-and-settings test file and the float formatting test file each define the same fixture under their own names. The float formatting file also has one test that ends with its own ResetUserFormatSettings call, which the fixture's teardown already does. I plan to move this into a support header, support/TUserFormatSettingsScope.h, that provides an UnderGermanLocale fixture. Each file then aliases its local name to it with a using declaration.

Keeping the old names as aliases means every TEST_F stays as it is and test names in reports don't change. I'm not switching everything to a single fixture name. The shared fixture has to keep the same contract: German settings during the test and a reset in teardown, whether the test passes or fails. That is why the extra reset in the float test can go. The existing tests, which expect comma decimal output, should pin this down. It is also worth checking that a test run after a German-locale test sees the default settings again.